When a load into the camera is stopped part-way, the message only says the registers up to some point were written and that settings are not stored. Users can't tell that those registers already hold the file's values live, or what happens at the next power-on. The stop message should name exactly which registers already hold the file's values and say that nothing was committed, so the camera keeps its stored settings at the next power-on.

Today a stopped load ends with a stage sentence and the ", settings not stored" suffix: "Stopped after writing register a0:1f", "Stopped before checking register a0:00" or "Stopped before the commit". That is accurate but half the story. By that point the camera is running with some or all of the file's values, and a user may think nothing changed or may fear the changes are permanent. I want to add, after the suffix, the range of registers already written and a clear statement that nothing was committed. A stop before the first write still reads "camera unchanged". A stop while reading to a file and the bus failure messages stay as they are.

I can't compress the range to a single "a0:00 to f2:fe". The banks have gaps: a0 runs to a0:30, and e0, e2, f0 and f2 each run to fe. So I will list the range per bank: "a0:00 to a0:30, e0:00 to e0:fe, …". A stop inside a0 gives just "a0:00 to a0:1f". A stop inside a later bank probably needs the full earlier banks plus a partial last one. The checking and pre-commit stages have every register written, so they get the full list. The tests should pin three cases: a stop mid-a0 (step 33, after a0:1f), a stop before checking, and a stop before the commit, all with the exact text. The command-line stop test on SIGINT should also expect the new sentence, built from the last register it actually wrote.